Tests that fork a child to write files as some user each work out that user on their own: "nobody" when running as root, since root may write anything, otherwise the test's own user. Then each drops privileges by hand. Upcoming tests of the replacement rule need the same thing. Put it in the shared test helper once, so every test picks and drops to the user the same way.

The write-protection test in the file tests computes root from geteuid() == 0, then picks uid and gid 65534 as root or its own euid and egid otherwise. In the forked Kid, when root, it calls setgroups, setgid and setuid, and returns 255 when any of them fails. The coming column tests add a read-only target whose expected outcome depends on geteuid() == 0, and they probably need the same drop. Copying that block again invites drift. So I add a small struct Who to the shared zkt helpers, holding root, u and g. Its drop() returns true when not root, and otherwise does the full sequence: clear supplementary groups, then setgid, then setuid. The order matters, because after setuid the gid can no longer change.

That needs <grp.h> for setgroups. The write-protection test then reads its fields from Who and calls drop() in the child. Its behaviour stays the same, 255 on failure, so the test itself pins down the helper.